The calculation path text that explains how FAP becomes AEP, KP and AVP reads like a debug log, not like a pricing explanation. Products show binary leftovers such as 19.273999999999997. Prices lose their cents format (19.2 instead of 19.20). Band limits appear as raw table values like 53.7801, not as the tariff prints them. VAT shows as a bare factor, and the wording uses function names like "RoundCents →". The text should read like the tariff itself: amounts in euros with two decimals, whole-cent band ranges, named VAT rates and plain German wording. Screen readers should be able to read it as it stands.

Today every amount in the trace goes through Num, which uses std::to_chars with no precision. That gives the shortest text that reads back as the same double, so an intermediate product like 18.643500000000003 is printed in full. Prices get the same treatment, so 19.2 and 1590 appear without cents. The rounding steps read "; RoundCents → x" and "RoundFiveCents(a) → b", which are the names of helper functions, not words a pharmacist uses. TraceBand prints "bis" and "über" with the raw limit from the table. Some limits sit a hair above the printed cent so that the cent itself falls inside the band, and the trace shows those values as they are.

I'll limit Num to 15 significant digits in general format. That hides the last bits of a binary product and drops trailing zeros. On top of it goes Price, which pads to at least two decimals. If there are already more, it keeps them all, because an AEP that keeps the typed decimals in the open Add band (1258.307) must not be cut. Price leaves exponent forms alone rather than padding them. Euros appends " €" for band values and limits. I'd rather format amounts when the text is built than patch it afterwards. The accessible text in the UI currently rewrites numbers with a regex after a price name or an arrow, and that depends on the exact wording. With the amounts already correct in the text, AccessiblePathText can just take the path and trim trailing newlines, and its regex and the FormatPrice include go away.

For band ranges I'll floor limit*100 with a 1e-6 nudge and divide by 100, so 53.7801 prints as 53.78. The nudge covers limits whose product comes out just under a whole cent. The first band reads "bis X". A middle band reads "von (previous limit + 0.01) bis X". The last reads "ab (previous limit + 0.01)". This matches how the tariff states its bands in whole cents. The band value is a factor printed with Num, or a fixed amount or surcharge printed in euros. In PharmacyBand a fixed band now traces "Fixbetrag: x" rather than a fake multiplication.

VAT gets named: detail::WholeVatRate maps the factor to a whole percent, giving "USt 10 %". If it returns a negative value, meaning no VAT field produces this factor, I print "USt-Faktor" with the factor, so the text never claims a rate it cannot back. The AVP surcharge step gets "(Aufschlag 15 %)". The rounding wording goes into two constants, ", auf Cent gerundet: " and "  auf 5 Cent gerundet: ", so every step reads the same. The switch names become full words, "Preis ist AEP", "homöopathische Arzneispezialität" and "Veterinärpräparat", and the asterisk moves after "nicht kassenzulässig". Both of the new headers, cmath and string_view, are needed.

Edge cases to watch. The Add band shows its AEP through Price, so typed decimals survive. A round product like 1590 must show 1590.00. Exponent output appears only for huge or tiny values and stays unpadded. The floor nudge must not push a limit that already sits exactly on a cent (say 100.00) up a cent, and 1e-6 is far below 0.01 after scaling. Only the text changes: results are computed exactly as before.

Tests that compare the explanation text need updating. They should pin down: a product printed without binary noise (18.6435); prices with two decimals (19.20, 1590.00); an Add-band AEP keeping three decimals; a band line for first, middle and last bands with printed limits (53.78, with the next band starting at 53.79); "USt 10 %" for the standard factor and the fallback wording for an odd factor; the five-cent line; and the AccessiblePathText output equal to the path minus trailing newlines.